The data file check does not know the table that keeps the user's choices between runs, so a file that has it is probably reported wrongly. Asking the check summary for a table's row count also returns -1 for some tables it did count. Both should be fixed so the check reports such files correctly.

Today `optionalTables()` lists portions, food_search, profile, food_log and exercise_log. It has no entry for the settings table, which now holds choices kept between runs. I add "settings" to that list and update its comment. `Summary::rows` looks only through `counts`. A table whose rows were counted into `others`, probably where optional or extra tables land, gets -1 as if it were absent. I change it to search `counts` and then `others`.

Merging the two lists for each call makes a temporary copy. That is cheap for a handful of tables and keeps the method short, so I take it over two loops. Because `counts` comes first, a table listed in both returns the value from `counts`. Other code that walks `optionalTables()` still needs a look, to be sure a settings table is welcome there. A test should check three things. `rows("settings")` should give the real count on a file that has the table. A file without it should still pass. An unknown name should still return -1.